The test window gets everything it runs on from a shared, global presenter state. That state holds the selected test's path, its settings, the current record, the taker's name, the tests folder, the elapsed seconds and the final score. The window also reaches back into the main window to find out whether sounds are on. Because of this, the main window and the test window are tied together through hidden globals, tests must reset that state by hand, and it is not clear which test a window is actually running. The test window should instead be given the test it runs, and whether to play sounds, when it is created. It should keep its own record, clock and score, so that the selected test is the one taken and each run's clock starts at 0.

Today FrmTakeTest reads almost everything through State(). From there it takes the test path, the TestSettings, the header and current TestRecord, the TakerName, the TestsFolder, ElapsedSeconds and FinalScore. playSound goes further and calls MainWindow() to ask FrmMain whether Check1 is checked. FrmMain keeps a static g_mainWindow pointer for that lookup, and on WindowActivate it writes zero into State().ElapsedSeconds. The two windows share data only through globals, so the fixtures have to run State() = PresenterState{} before every test.

The fix is to pass the test in. The constructor will take an OpenTest plus a playSounds flag and keep the OpenTest as test_. The test supplies Path, Settings, Header, TakerName and TestsFolder. record_ starts from the header, and readRecord overwrites it. The clock and the final score move into run_ as ElapsedSeconds and FinalScore, since they belong to this run and not to the application. That makes onTick call Tick(run_, run_.ElapsedSeconds) and compare against the window's own settings in TimeIsUp. startRun still zeroes the clock, now run_.ElapsedSeconds, before the timer starts, so a run always counts from 0.

FrmMain could keep a global and have the test window read from it. But that is the coupling I want to remove. Passing the data in the constructor also lets a test inspect what Begin handed over. The main-window fixture can hook "frmTakeTest" modals, note openTest(), and compare Path, TakerName and Settings directly. The cross-window effects still need a path. The main window now emits activated() instead of writing the clock, and FrmTakeTest gains zeroElapsedSeconds() as something that signal can drive. Sounds get setPlaySounds(bool) in case the checkbox changes while a test is open. Whether FrmMain actually connects these two needs a check when I write begin().

Some edge cases need care. finishTest re-reads record 1 to get the passing score, and that still goes into record_ so printing and later lookups see the header. failRead reports test_.Path. playSound now holds a const reference to test_.TestsFolder instead of copying a string out of global state, which is fine because test_ outlives the call. closeEvent, reject, exitTest and printQuestion all check test_.Settings.AllowExit or AllowPrint in the same way as before. EncryptionActive is still a global set from settings.Encrypted; I will leave it alone for now.

The frm_main.h and presenter_state.h includes go away. FrmMain loses playSounds() and MainWindow(). It stores testsFolder_ and helpPath_ from StartupPathsIn, and exposes testsFolder() and helpPath() for the startup test. FrmMain's begin() has to build the OpenTest from the selected file, the trimmed name and the settings it reads, and then create the window with Check1's state. presenter_state itself may end up unused and should probably be removed once nothing else includes it.

The tests should pin several things down. Begin hands the test window the chosen path, the trimmed name and the settings it read. The test taken is the one selected, so when two tests are taken one after the other, each window runs its own questions and owner. A second Begin after a finished run starts with ElapsedSeconds at 0. Begin's failed checks open no window at all. No fixture should need to reset global state any more.